When no printer is installed, a printed job should be saved as a PDF file, and the user should be told where it went and whether that file could be opened. Today printing only reports an error text. The test doubles need to follow suit, so tests can also check the no-printer path and a real CUPS queue that refuses a job.

Today the Printing interface's print returns a QString, empty on success. That cannot say "nothing failed, but the pages went to a PDF file instead, which could or could not be opened". So print now returns a richer Printing::Result. In this test header, PdfPrinting::print has to return Result. Its implementation wraps failWith, or the text from printToPdf, with Result::fromError, which keeps the old success and failure meaning. The fake Desktop's openUrl always answers true, so it gets an `opens` flag. That lets a test make opening the saved PDF fail and check that the result's fileOpened and the notice reflect it.

I also want tests that drive the real SystemPrinting against a private CUPS scheduler while still recording jobs. I add a `passTo` pointer to PdfPrinting rather than a second fake. When it is set, print records the job and forwards it there. Forwarding comes before the failWith check, so a test can use one mode or the other, not both. Tests should check that jobs gets the job even when it is passed on, and that a failWith error comes back as a Result that is not ok().